The accounting module builds its temporary data and style files with a private helper that only it can use. Other modules need the same "create a temporary instance file, then write it in UTF-8" steps with the same error messages, so this should be shared.

Today velAccounting::init calls a local velMakeModuleFile that passes a name template to velCreateTempFile and logs "Impossible de créer le fichier temporaire d'instance: " plus the template when the path comes back empty. It then writes the style with velWriteUtf8File and logs its own message if that fails. velCreateTempFile probably now works on a QTemporaryFile object, so the helper no longer fits. I am declaring two shared functions beside velWriteUtf8File.

The first function applies velTempPrefix plus the pattern only when the object has no file name yet. On failure it logs the name, or the template when there is no name, and leaves the caller's string alone. That matters because init checks m_styleFile.empty(). The second function writes through the file's absolute path. With an empty name it passes an empty path, and the write fails with a log. Tests should check that the name becomes the absolute path, that the string is untouched on failure, and that the output has no byte-order mark.